When the help file can be opened but reading it fails partway, `help` hides the failure. It either says "No help for '…' available." or prints whatever text it had read as if that were complete. A read failure on the help file should be reported as an error, the same way the load and CSV tools now report read failures, rather than shown as missing or partial help.

Today PrintHelp opens the .hlp file with a std::ifstream and reads it line by line through GetLineCut. An open failure is reported, but a read error just ends the loops the way end of file does. So a topic search that breaks off looks like "topic not found", and a listing that breaks off looks like a full, short help page. Elsewhere in the project, opens are moving to TInputFile, which can tell apart a failed read from a plain end and gives a ready message through ReadFailed and ReadErrorMsg. I'll use that here too instead of checking bad() on an ifstream, so every reader reports the same way. GetLineCut takes the stream, so it probably needs a look to confirm it accepts TInputFile.

There are two places to change. First, the "No help" message should appear only when the search really reached the end, so it is guarded with !ReadFailed(). Second, after the reading loops and before the text is printed, a failed read shows ReadErrorMsg as an Error and returns, which drops the partial text. The <fstream> include can then go. A test should use a help file that fails partway. For a named topic, it should get the error and not "No help". For the topic listing, it should get the error and no partial list. A normal file should still give the same output as before.